clsGrupo objects can be called from any thread, even though each thread has its own shared connection. A call from another thread quietly uses or sets up that thread's connection. Calls from a thread other than the creator should be refused with -2147417842 under the operation's own source, before any connection is touched.

Right now clsGrupo's operations (Conexion, Insertar, Eliminar, Modificar, Cargar, Existe) go straight to the shared-connection helpers. Those helpers are per thread. So a group made on one thread and used on another works against the wrong connection, or stores a fresh one through StoreSharedConnectionIfUnset, and nothing reports it. clsCuenta is getting the same rule, using a ThreadOwner member whose Check() raises -2147417842. I want clsGrupo to match, so I give it a private ThreadOwner owner_ and document the rule in the header comment.

The check goes inside each Trap lambda, before any statement. That way the error comes out under "clsGrupos::<operation>" like the other failures. In Eliminar it sits ahead of the Codigo == 0 early return, so a foreign thread is refused even there. Conexion has no Trap, so it checks first and raises bare. Copy semantics probably follow ThreadOwner, which is worth a look.

Tests should pin down a few things:
- a call from a second thread raises -2147417842 with the right source and leaves the connection untouched;
- calls on the owning thread behave as before;
- Eliminar with Codigo 0 from another thread still raises.